Every launch of the demo redraws all load-time generated targets from scratch before the first frame, and that makes start-up slow. On a later launch with the same content and window size, those targets should be reused from an earlier run, so the demo reaches its first frame sooner.

Right now loadDemo creates the programs and render targets, then calls prepareStaticTargets. That function draws every pass in shot 0's pass list that isGeneratedAtLoad marks and whose program linked. This runs on every launch, even though the output depends only on the content tables and the client size. prepareStaticTargets will first try restoreStaticTargets. It skips the pass loop if that succeeds, and otherwise calls storeStaticTargets afterwards. The sampler setup after the loop still has to run on both paths. In loadDemo I only scope the call in a TextureCacheUse guard. That keeps the cache's lifetime, whatever it opens or flushes, tied to the load step, and keeps it out of renderFrame and the progress reports.

A cache miss, or a change in size or content, has to fall back to drawing. Failed program links need a look, because a store after a partial draw could save incomplete targets. A test should check that a restored run produces the same targets as a fresh draw, and that the load stages are still reported in order.